The editor still talks to the content service directly to start or cancel item downloads, log out, check for updates and read the session. Because of that, service headers get pulled into the editor's objects. The editor should get these actions from the processor, like sync and login already do. None of them should wait for the network on the message thread.

The processor already gives the editor syncContent, logIn, markNewsAsRead and similar calls. These run on the message thread and never wait for the network. Downloads, log-out, update checks and the session record are still missing from that set, so the editor has to hold the status handler itself. I'll add thin forwarding methods on the processor, requestContentDownload, cancelContentDownload, logOut, checkForUpdates and getSession, and update the header's threading note to list them. The editor would also need getSettings for the skip-version flag. The alternative is to keep handing out getStatusHandler and simply include the header, but that is exactly the coupling I want out of the editor.

The tricky part is the completion callbacks. They run on the handler's worker or login thread and may fire after every editor has closed. So they must not capture the editor. They capture a pointer to editorFlags instead, which outlives the handler's threads because the handler is destroyed first. A failed start goes to addFailedDownloadStart, and the end of log-out raises contentChanged. Tests should check that both calls return at once, that a failed start reaches the flags, and that log-out raises contentChanged.